Line joining and splitting is hand-written in several places: the bisection table check, the list file bytes, the memo text conversions, the function list reader and the import limit check. Each copy differs slightly in line-break and last-line handling. These places should all follow one shared, consistent set of rules.

In this file, StehtInTabelle builds a single text by appending each table line plus "\r\n", so every line, the last one included, ends with a break. It then searches that text for the given Zeile. The same pattern shows up elsewhere. ListenBytes writes CRLF after every line. MemoTextAusListe writes LF after every line. ZeilenTeilen treats CR, LF and CRLF as breaks. Each copy gets a trailing break and a final empty line right or wrong in its own way. I want one joinLines/splitLines pair in platform/TextLines.h that takes an explicit separator and an explicit last-line rule, so each caller states its intent and stops re-implementing the loop.

Here the call is joinLines(Tabelle, "\r\n", LastLineEnd::Follows). That has to produce exactly the same text as before: a trailing CRLF after the last line, and an empty result for an empty table. Otherwise a search for a line that ends in a break could stop matching. A test should check an empty table, a match on the last line, and a Zeile that spans a line break.